Query analysis reads the library's query document by hunting for markup, so a query word that itself contains Word or Items markup can forge an item with a chosen label or hide real ones. Items should come back exactly as the query's words, whatever the words contain.

Today Analyze splits the GB2312 query at spaces and finds "<Items>\n" anywhere in the document. It then walks "\t<Word p=\"" elements. When an element's text is not exactly the rest of the current word, it takes everything up to the next "</Word>\n". A query like a</Word>\n\t<Word p="ISBN">b therefore ends an element early and opens one labelled ISBN. A word like "</Items>\n</IR>" can also be mistaken for the document's own structure. The cause is that the parser searches for markup instead of checking it against the known query.

I'll move the reading into a library-call helper declared in the header. It matches the exact head, the query itself and the sentence end. For each word it requires the whole word, or a prefix that the element closes, and it compares byte by byte so the close cannot sit inside the word's text. Then it requires the tail. Labels contain no '"', so a label can end at the first '">'. Positions past the end of the document, and the empty query, need care. Analyze shrinks to a loop that converts each item to UTF-8. A test should run both markup queries and check that no item is labelled ISBN and that each word's parts add back up to that word.